The Qt tree control lacks several parts of the tree-view behaviour that callers rely on. It has no check boxes (TVS_CHECKBOXES, state images, getCheck/setCheck, and TVN_ITEMCHANGED when the user toggles one). It cannot hit-test a point. It sends nothing on a right click. It cannot ensure an item is visible or step to a previous sibling. It exposes no label editor as a window.

Its behaviour is also off in places. The label editor is a bare line edit, so a surrounding dialog swallows Enter and Escape. Mouse drags and taking the focus can move the selection without telling the parent.

Dialogs that use trees need all of these to work as they do on Windows.

Today the tree widget handles the left mouse press, double clicks and F2 itself. The rest of a press and the other keys go to the toolkit under a signal blocker, and the current item is restored afterwards. Mouse move, release and focus-in go straight to QTreeWidget, so the toolkit can quietly select an item, for example the first one when focus arrives. The parent then sees a selection it was never told about. Clicks are classified only as "left of the cell or not", and the right button falls through to the toolkit. The label editor is a QLineEdit parented to the viewport and tracked through a QPointer. It is not a platform Window, so it cannot answer WM_GETDLGCODE. The dialog code therefore probably treats Enter and Escape as its own default and cancel.

For the editor, I'll make it a real child "Edit" window of the tree. A small subclass ORs DLGC_WANTALLKEYS into its WM_GETDLGCODE answer. The tree owns it through a unique_ptr. An editor() accessor reaches the QLineEdit through the window state, so the existing event filter still works. closeEditor calls destroyWindow instead of deleteLater; the widget's own deletion has to stay deferred, because its key event may still be on the stack. The editor sits over the label's text rectangle, not the whole cell, converted into tree client coordinates. editControl() hands the window out so tests can send keys to it.

Check boxes stay in Qt's CheckStateRole, because the toolkit already draws them. I remove ItemIsUserCheckable so the toolkit never toggles a box itself. The tree then toggles boxes itself, on a left press on the state icon, on Space, and again on the second click of a double click. That way each user toggle sends TVN_ITEMCHANGED with the old and new state masks. State image 0 clears the role, 1 is unchecked and 2 is checked. setItemState clamps larger indexes to 2 and runs under a signal blocker, so that setting from code stays silent. itemState folds in the state image mask next to TVIS_BOLD. getCheck and setCheck are thin wrappers over these.

Hit testing needs the item's real layout. Taking a copy of the visual rect is not enough, because the check indicator and decoration move the text. So I install a delegate that exposes initStyleOption, and I build the option the way the view paints it. I then walk the check indicator, decoration and text sub-element rects from the left. A point left of the cell is on the button if the item has children and the point is within one indentation of the cell; otherwise it is on the indent. Points outside the widget get ABOVE, BELOW, TOLEFT or TORIGHT, and empty space gets NOWHERE. The label's right edge uses the text advance plus the focus-frame margins, so a click beyond it counts as ONITEMRIGHT. mousePressEvent uses this same hit test, which keeps clicks and the public hitTest consistent.

The restore-after-toolkit pattern becomes a single template helper that returns where the toolkit moved to. The key handler can then re-run the move through changeSelection, and move, release and focus-in reuse the helper. A right press is only recorded. NM_RCLICK goes out on release when the press was ours and the release lands in the viewport, and the selection stays where it is. ensureVisible expands the ancestors and scrolls, silently. previousSibling mirrors nextSibling.

Tests should pin down several things. Clicking a check box, and pressing Space, flips it and sends TVN_ITEMCHANGED, while setCheck from code stays silent. A double click on the box leaves it toggled twice. hitTest reports the state icon, icon, label, right side and nowhere correctly. A right click sends NM_RCLICK without changing the selection. Focusing the tree selects nothing. Enter and Escape sent to editControl() end the edit inside a dialog.